Every piece of the door's shared state currently sits behind one aggregate header, `door/state.h`: the caller's session record, the serial line, the parsed drop-file lines, the platform services, and the `kit` bundle of start, exit and input settings. The DOOR32.SYS reader only needs the session record, the line state and the drop lines, yet it pulls in everything. Reading it gives no clear picture of what it depends on, and any change to unrelated state touches it. Each drop-file reader should name only the state it actually uses, and its behaviour should stay exactly the same.

Today `ReadDoor32Sys` includes `door/state.h` and writes through the aggregate objects. Those are `session` for the caller's record, `kit.line` for the comm type and handle, and `drop_records.lines` for the text it reads through `ReadDropLines`. It takes the comm type from line 1 and the handle from line 2. It then fills baud, BBS name, user record, names, security level, minutes, emulation and node from lines 3 to 11, and sets defaults for the values the format does not carry. Nothing here is broken. What is missing is an honest dependency: `state.h` hides that this reader touches only three pieces of state.

The plan is to give each piece of state its own header and its own plainly named global. The reader then includes the session record header and the serial header, alongside the drop-records header it already includes, and uses prefixed names such as `g_session` and `g_line`. I would rather not thread a context object through every reader as parameters. That would change every call site in the drop-file dispatch and in the tests for no change in behaviour. Splitting the headers keeps the call shape the same and only makes the dependencies visible. The `kit.` nesting goes away too, because the line, exit, start and input state no longer share one bundle.

Behaviour must not move at all, so I need to keep the subtle rules exactly as they are. The handle starts at -1. It is taken when the comm type is telnet, whatever the value, since standard input (0) is a valid socket. It is taken for a serial line only when it is greater than zero. A local comm type overwrites the baud text with "LOCAL" before the DTE rate copies it. ANSI is 0 only when the emulation number equals the ASCII constant, and colour follows ANSI. A node of zero or below becomes 1. The carried-over defaults stay the same: port 1, "COM1", screen display -1, times on 1, and the logon stamp from `SetLogonToNow`. Folding the handle condition onto one line is purely cosmetic.

The same rename has to go through every file that reads this state. That includes the PCBOARD.SYS reader, which uses platform file reads and the exit code, and the start-up code, which reads the command line and sets the FOSSIL mode. The tests that drive `StartDoor` need the new includes as well. Whether `door/state.h` can then go entirely, or still carries something the tests rely on, needs a look once the other users are moved.

For tests, the existing DOOR32.SYS cases should keep their expectations and only change how they reach the state. They should pin the handle rule: telnet with 0 keeps 0, serial with 0 gives -1, serial with a positive handle keeps it. They should also check LOCAL baud and DTE rate for a local comm type, the ASCII versus non-ASCII mapping to ANSI and colour, and the node default for 0.